When an index observation's obs or error_value count is wrong, the run stops with a terse length mismatch ("obs values length (3) must match …"). Users cannot see why a count is expected or which years it comes from. The message should state the given count, the rule, and how the expected number is made up.

Right now IndexObservation::DoValidate compares obs_.size() with years times category collections and raises a fatal error with LOG_FATAL_P_FOR(origin_, "obs"). It then spreads a single error_value over all obs values, but only when there is more than one, and fails with a bare length comparison when the lengths still differ. Other observations that take one obs value per collection and per age probably repeat the same check. So I will put the count rule and the error-value spreading on Observation as RequireObsCount and SpreadErrorValues. Each observation then passes its own unit ("year") and a note saying where that count comes from, here the line of the years parameter. Building the messages once also keeps the wording the same everywhere.

The messages need correct singular and plural forms ("1 value is", "2 collections"). They also have to handle zero collections, which gives "0 collections x 1 year … = 0 values". A single error value is now always spread, and that is harmless when obs has one value. The messages still start with parameters_.location of the parameter, and the origin passed in names this function. Tests should pin the full new text, including the years line number, for both the obs count and the error_value count.